Evaluating a long term whose front reduces a little every round while its back holds many "(" that never reduce takes quadratic time. Each round, the parenthesis search forgets everything it learned about the "(" behind the spot that changed and reads the whole back again, even though that text only moved and nothing in it changed. Terms such as a long run of "1^" followed by a long run of "+(x)" or "+sin(x)" become slow. A round whose change lies in front of the unchanged part should cost time in proportion to what changed, and the results must stay exactly as they are.

Today `ParenthesisMemory` keeps a sorted vector of windows in absolute positions, plus `next`, where the last search ended. `FirstOpenToLookAt` finds the first window whose end reaches `changedFrom` and starts the search at the smaller of that window's "(" and `changedFrom - 1`. It then erases that window and every window after it. The reason is that positions behind a change may have shifted, and a vector of absolute positions cannot follow them cheaply. So every round rescans from the change to the end of the term. When the change sits near the front and thousands of unreducible "(" sit behind it, each round repeats the same work.

I don't want to shift every stored position by the size difference each round, because that is linear in the number of windows again. Instead I'll split the memory in two. Windows in front of the change keep absolute positions in a vector. Windows behind it are stored as distances from the end of the text in a deque, and a change in front of them leaves those distances untouched. The memory also needs the text size from the last round, so that `dirty.to` can be mapped back to old positions: the old end of the change is `dirty.to + oldSize - size`.

The new `ForgetChangedWindows` pops front windows whose end reaches `dirty.from`. A popped window that lies wholly behind the changed part moves to the front of the back deque, but only while nothing unread lies between it and the back range already kept. Otherwise the two ranges would claim to cover a gap. "Wholly behind" must respect that a window is decided from three characters before its "(", because of the function word, so the test is `open >= changedEnd + 3`. Back windows whose "(" falls short of that bound are dropped from the deque's front. If the back range then reaches into the change at all, I clear it. The search starts at `min(frontEnd, from - 1)`. The earliest window that had to be re-read and sits at that start keeps its `run`, so the operand run it already read is not read again.

In `ParenthesisPass`, when `Find` lands on a "(" at or beyond the start of the kept back range, the search jumps to the end of that range. From then on, newly passed windows are appended to the back in distances. A small `keep` helper chooses between the two sides, so every former `push_back` goes through it. The end states matter too. If no "(" is left, either the back range reaches the end (`backEnd = 0`), or the front covers everything and the back is cleared. If a group reduces, `frontEnd` or `backEnd` marks the group's start, because the written value is changed text for the next round. `Clear` has to reset all the new fields, and `openFree` now uses `kNone`.

That removes the parenthesis part of the cost. The arithmetic scan has the same kind of cost: its `Find` calls look past the end of the part being scanned. So those calls need an end bound too, or the overall time stays quadratic.

Tests should stay exact against the reference algorithm. I'll add long-term pieces such as "(x)", "+(x)", "sin(x)" and "(0)<" so the kept windows get exercised under random changes. I'll also add front/back benchmark patterns that pair a reducing front with an unreducible back. They should check that cost grows linearly. The cases to pin down include:
- a change that touches the function word just before a kept "(";
- exponent windows that reach past `)`;
- a back range that the change swallows completely;
- a reduction inside the kept back region.